When the XML importer reads an element, any attributes that no step claims by name are declared on the element kind and stored on the node. Today this happens in UTF-16 code-unit order, not in the order the start tag gives them. So a file the program wrote itself reads back with its attribute kinds reordered. Saving it again then changes the attribute order and produces churn that is hard to diff. Unclaimed attributes should keep their start-tag order. If the same name appears twice, it should stay in its first position.

Right now the unclaimed attributes of an element are collected into tcAttrMap, which is a std::map<wxString, wxString> ordered by the CodeUnitLess comparator (teStrcmp). DeclareMapAttributes and StoreMapAttributes both iterate that map. Declaration on the tcElement and storage on the node therefore always follow code-unit order, whatever order the file used. That sort is the cause: the map gives the importer deduplication and assignment through operator[], but it also imposes an order nobody wants.

I don't want to pair the map with a separate list of names, and I don't want to swap in an unordered container either. The simplest fit is a small class that owns a vector of name/value pairs. Its operator[] does a linear search and appends the name if it is missing. It exposes const begin/end and clear. This keeps the existing call sites unchanged in shape: every start handler (dictionary, section, entry, and in the other importer file references and nodes) still writes through mapAttrs[name] and hands the object to the two helpers. Because operator[] returns the existing slot, a repeated name keeps its first position, and the value follows whatever the caller does on the later write. Linear search is fine because an element's leftover attributes are few. I need to remove CodeUnitLess and its definition, replace the typedef in the header, and update the header comment to describe start-tag order. Any other code that names tcAttrMap or uses map-only members still needs a grep. Anything beyond operator[], clear and iteration would break, although I expect nothing more is used.

A test should import an element whose unclaimed attributes are out of code-unit order, for example a name that sorts late placed first. It should check that the declared attribute kinds and the stored node attributes follow the tag's order. A second check should confirm that writing the result out and re-importing it keeps the same order.